The application's UI code is written for the generic TCHAR character model. String literals are wrapped in _T(), and narrow std::string text gets widened before it reaches MFC. The project is meant to build as a plain multibyte (ANSI) MFC app. The wrapping and widening add noise and conversions that serve no purpose there. Strings should pass as ordinary narrow char text, with unchanged behaviour and messages.

In the app class, InitInstance, ExitInstance and CreateSatListManager wrap their literals in _T(). That covers the registry key passed to SetRegistryKey, the "Failed to initialize driver" message box, and the format strings for the sat list save and create failures. CreateSatListManager already logs through ProgramLog with a plain narrow format and then builds the same text again with _T() for the CString. Elsewhere the code narrows a BSTR and calls orb::app::Widen to turn it back into wide text. The driver list callback does the same round-trip through Widen before AfxMessageBox. Since the build targets multibyte, I drop the _T() wrappers and pass char strings directly. That makes CString, Format and AfxMessageBox take const char* the same way the logging path already does.

This has to be consistent across files, not just here. The sizing control bar's Create, LoadState, SaveState and OnSettingChange signatures move from LPCTSTR to const char*. The doc, main frame, output bar and driver dialog lose their _T() or Widen usage. Widen may then have no callers left; that still needs a look. The build should still be checked, because any remaining LPCTSTR or wide call in another file will now mismatch. A test should confirm that the message texts and the registry key string come out identical to before.